The ncbi and ebi read-only handlers each keep their own copies of the exit codes, the bad-request helper, the error-to-exit mapping and the record-list formatter. These copies can drift apart. Their refusal messages, exit statuses and "no record" wording should come from one shared place so both handlers stay consistent.

In this file, `notFound` builds its NotFound message through a local `listed` helper. That helper names at most `kNamed` (10) ids, joins them with ", " and adds " and N more" when there are more than 10. The two handler files repeat the same scaffolding: the exit constants, a `refuse` wrapper around `ErrorCode::BadRequest`, and `answerError`, which maps BadRequest or NotFound to refused and anything else to failed. Other read-only sources would probably copy all of this again. So I'm gathering it into one shared header, `read_only_answers.h`, under `Web`, and each handler will just use it. Here that means `listed` becomes `Web::listedNames`. I'm keeping the names local with using-declarations so the call sites barely change.

The formatter must keep its behaviour exactly: the cap of 10, the comma separator, the "and N more" suffix, and an empty string for no ids. The refused/failed mapping must stay as it is too. A test should pin down the formatted text for 10 and for 11 ids. It should also check that `exitStatusOf` returns refused for BadRequest and NotFound and failed for any other error code.